Tests that need an X server start their own Xvfb, but they are flaky. The helper picks a display number by scanning for free lock and socket files, launches Xvfb there, and treats the display as ready once the socket file exists. The socket can appear before the server accepts connections, so a client started in that window fails. A free-looking number can also be taken by another process at the same moment. Tests should get a display that is known to be accepting connections before any client uses it.

Right now TXvfb::Start loops over display numbers from 87 upward and skips any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 file already exists. It starts Xvfb on the first free one and waits up to 10 seconds for the socket file. Once the socket appears it sets Display. That creates two races. The socket file exists before Xvfb accepts connections, so a test that connects right away can fail. And between the existence check and Xvfb binding, another Xvfb, perhaps from a parallel test, can claim the same number.

Xvfb can choose a free display itself and report it with -displayfd. It writes the number to the given fd once it is ready to accept connections. Passing -displayfd 1 puts that number on stdout, and QProcess can read stdout. That removes the scanning loop and the socket polling entirely, and the server is the one that decides the number. I read stdout inside QTest::qWaitFor until a newline arrives or the process exits, with a 30 second limit to allow for slow machines. If the trimmed output is empty, meaning Xvfb died or timed out, Start returns false. Otherwise Display becomes ":" plus the number. The other Xvfb arguments stay as they are.

Edge cases: a partial read without a newline keeps accumulating until the newline or the timeout. If Xvfb exits early, the loop stops instead of waiting the full limit. The destructor still calls terminate, so it needs no change. Callers only use Display, so they probably need no change either. A good check is that several tests started at once each get a working display on the first connection attempt.